The report window's grid cannot be sorted. Clicking a column header does nothing, so an operator looking at a long grouped report has no way to order rows by amount, name or date. When the columns can be resized, they also open at a fixed default width instead of fitting their contents. The other grids in the application are getting header sorting and column fitting, and the report should match them. Sorting has to respect the report's structure: group rows stay where they are, footer/total rows stay last, and only the detail rows inside each group move. Sorting must not break the spanned group rows either.

At the moment, makeGrid hands m_model straight to the QTreeView and never enables sorting. For interactive columns it sets only Interactive mode and a default section size of 110. showReport walks m_model directly to find group rows and calls setFirstColumnSpanned on them by row number. Once a proxy sits between the view and the model, that walk is wrong: the row numbers and parent indexes the view understands belong to the proxy, not the source.

I will reuse the shared helpers rather than writing a sort for the report. FormControls::sortByHeader wraps any model that is neither a DatasetModel nor a QSortFilterProxyModel in a TurkishSortProxy. It leaves no sort indicator until the operator clicks and turns on sorting for both table and tree views. fitColumns sizes Interactive sections and stops once the operator drags a column. After sortByHeader, I cast m_grid->model() to TurkishSortProxy. I set the sort role to EditRole so numbers and dates compare on their raw values rather than display text, and I give it a rank function. Group rows get rank 0 and are not sortable, footers get rank 2 and are not sortable, and detail rows get rank 1 and are sortable. The rank function captures m_model, and I assume the index it receives is a source index. I should check in TurkishSortProxy that this holds. fitColumns goes only in the interactiveColumns branch, because ResizeToContents already fits.

In showReport, the span walk has to iterate the model the view actually shows. It maps each child back through mapToSource before asking m_model->isGroupRow, and it spans using the proxy's row and parent, which is what the tree view expects. Because the lambda recurses with the proxy index, nested groups keep working. A proxy sort changes the layout without a reset, so spans may need to be reapplied after a header click. I should check whether QTreeView keeps them or whether I need to re-span on layoutChanged. Tests should cover four things: detail rows reorder only within their own group, group and footer rows keep their positions, numeric columns sort numerically, and group rows stay spanned after a sort.